The program-wide tests that run our drawing programs headless each write out the full command lines themselves. The signal tests do it, and so does the full-disk test. That covers instrument with the magnetometer bundle, instrument's GPS distance screen, instrument-frame and scene-window. The copies are word for word except for the duration or frame count and the output path. Whenever a flag changes or a bundle or scene file moves, every copy has to be found and edited, and it is easy to miss one. These invocations should be written down once so every test runs the programs the same way.

The signal-test file has two tables, `runs` and `blockedRuns`. Several entries in them carry a lambda that spells out the whole argv for a drawing program. Headless instrument gets `--bundle` pointing at `bundles + "/magnetometer"`, `--source simulated`, `--seconds`, and `--output` to a png. The GPS distance screen gets the same minus the bundle, plus `--gps-distance`. Instrument-frame takes `--frames` and an output prefix. Scene-window takes `--frames`, a prefix and the path to `app/scenewindow/viewports.xml` under `VORLUND_SOURCE_DIR`. The full-disk test builds the very same four command lines, even keeping its own `productBundles` copy of `VORLUND_BUNDLES_DIR`. Across the two files, the only parts that vary are the seconds or frames string and the output path.

My plan is a small header-only helper beside the app tests: `tests/app/HeadlessDrawingPrograms.h`, namespace `apptest`. It holds four inline functions, one per program. Each takes the picture path or prefix and the seconds or frames as a string, and returns the `std::vector<std::string>` argv. I keep the duration a string and don't switch to a number. Callers pass "0.1,60" for instrument-frame, "0.1" and "60" for instrument, and "100000" for scene-window, so a string carries every case without any formatting guesses. The functions take a `std::filesystem::path` and call `.string()` internally, which lets the call sites pass `folder / "instrument.png"` straight in.

The program paths, `INSTRUMENT_PROGRAM` and friends, along with `VORLUND_SOURCE_DIR` and `VORLUND_BUNDLES_DIR`, are compile definitions on the test target. For that reason the header should say that it is for this folder's tests only. Something outside that target that included it would not compile. I considered a .cpp helper instead. A header of inlines is simpler, and it picks up the same definitions as the files that include it.

Each argv must come out exactly as before, flag order included, or the tests will quietly change meaning. The instrument helper takes its bundle path from `VORLUND_BUNDLES_DIR` directly. The full-disk file then no longer needs `productBundles`, so I'll drop it. The signal file's `bundles` string might still be used by other entries, so it stays unless a check shows it's now unused. The lambdas lose their explicit `-> std::vector<std::string>` return types, since the helpers' return type now supplies it. Whatever field type the tables store the lambdas in should still accept them, because the return type is identical.

Some entries in the signal tables, the earlier ones that don't draw headless, keep their own argv. Only the drawing-program entries that match the helpers move over. The check callbacks stay as they are: `printedALine`, the signal-catching predicate, `expectSavedSettings` and `expectWholeFrames(end, "scene", 160, 120)`. So do the expected output names like "frame-1.png" and "scene-1.png", which must keep matching the prefixes the helpers write to.

There is no new behaviour to test. The existing signal and full-disk tests are the check. They should pass unchanged, still expecting instrument.png, gps.png, frame-1.png and scene-1.png in each run folder. That shows the helpers reproduce the old command lines. If one of them failed to find its output, the likely cause would be a helper dropping or reordering an argument.